The entry tests (saving over another program's change, reopening a replaced database, editing and closing, read-only databases, the script's second database) check one outcome through a run of separate assertions. When something breaks, the report shows only the first mismatch, or a partial one, and the reader has to rerun to see the rest. The replaced-database message is checked for its text but not its style. I want each outcome compared as a whole, so one failure report shows every part that went wrong, and message boxes checked for both text and style. The behaviour under test stays the same.

Today each scenario checks related facts one at a time. After a save over another program's change, the box count and `w.Mode` are two EXPECT_EQs. After the read-only open, the title and `lblRecNo` text are two more. After the script's failed `SetDBField`, `LastCallFailed`, the message and the stored phone are three. When the code under test goes wrong, it usually gets several of these wrong at once. The report then lists them as unrelated failures, or stops at an ASSERT before the later checks run. That makes it harder to see what state the window was in.

My approach is to put the facts about one moment into a single `std::tuple` and compare it against a tuple of expected values. gtest prints both tuples in full, so one failure shows the mode, the message and the stored value side by side. The other test files are being tidied the same way, so the style will match across the suite. The obvious alternative is a custom matcher per scenario. That is heavier than a tuple and would hide what is compared. For message boxes I will use the fixture's `ExpectBox(text, style)` helper, which the other tests are moving to as well. It replaces the pattern of asserting one box, comparing `host.Last()`, and then reading `host.boxes[0].style`. I still need to check what it does with the count, and whether it aborts the test or only records a failure. In the replaced-database test this also adds a check the test lacks today: the prompt's style, `vbYesNo | vbExclamation`.

There are some edge cases. Mixed element types have to compare: `size_t` against `1u`, `nlohmann`-style JSON values and `std::string` against string literals, `QString` against a literal. Tuple equality compares element by element, so those work. Printing a `QString` inside a tuple probably relies on a printer the suite already has, and I will confirm it compiles. Where "no box" is now checked as `host.Last()` equal to an empty string, a box with empty text would pass unnoticed. No message here is empty, so I accept that in exchange for seeing the actual text on failure.

In the read-only test, the loop over toolbar buttons 11, 12 and 15 plus the Pack menu becomes one `EXPECT_FALSE` over their OR. A failure then no longer says which control was enabled. A comment naming them (Edit, New, Delete, Pack) keeps the intent readable, and any of them being enabled is already the bug. I keep the key loop over F2, F8 and F9 as it is, because its per-key message is useful.

Some points need care. The F2 check in the edit-and-close test stays an ASSERT, now on `(w.Mode, BoxText(2))`, because retyping a field only makes sense in edit mode. The `CLOSE:` prompt's three-part style check moves into the helper. The expected strings must stay byte for byte the same: the `\r\n` separators, the "was replaced by another program (packed or saved with a new design)" wording, and the "Nothing was written." suffix. Where a failure message such as `<< host.Last()` helps, it stays attached.

What the tests pin down does not change. A cancelled save keeps the box count and mode per case. A replaced database is offered for reopening with the stated style, and saving afterwards gives no message and stores "Deux". A read-only file shows its title and record label and refuses editing. The script's second database refuses a stale write with the exact message, leaves "222" stored, and then accepts "333" once reread.